Every time the wheel mix is rebuilt on the audio thread, after a note, a drawbar move or a percussion change, the whole list of sounding tonewheels is made again from scratch, and the render lanes are laid out again. Most events leave the same wheels sounding and change only a few gains, so this is wasted work in a path that runs at every note. I want a rebuild that leaves the set of sounding wheels unchanged to update only the gains that moved. The result must sound exactly the same as a full rebuild, including when the tone limit cuts the list.

Today `rebuildWheelMix` takes the key changes, updates the touched wheels' gains, and then walks every sounding wheel in rising order. It copies each wheel's vibrato, dry and percussion gain into the active arrays along with its wave and counter data, stops once it passes `maxTones` + 1 entries, and arranges the wheel lanes again. Nothing from the last list is kept, so a drawbar nudge or a key whose wheels are already sounding costs as much as building the list from nothing.

My plan is to remember what the list was built from: the sounding-wheel bitmasks, how many entries it took (-1 when the limit cut it), and each listed wheel's index in it, which I will call `wheelPlace`. I will move the full walk into its own function, and that function will write all three as it lists. In `rebuildWheelMix` I will take the short path only when the list is whole. That means the listed masks equal `soundingWheels`, `activeLast + 1` equals the remembered count, and that count still fits under the limit read now. In that case only the touched wheels that are also sounding get their three gains written through `wheelPlace`, and `updateTouchedLanes` brings the lanes up to date. If it cannot, I fall back to `arrangeWheelLanes` and mark the lanes whole. I could diff the old and new lists more finely, but keeping places fixed only while the set is identical is simple to reason about, and it covers the common case. The `percTarget` update stays at the end of the rebuild on both paths.

The edge cases are mostly about invalidation. A cut list records -1, so it never matches and is always rebuilt. That matters because the listed wheels are then only a prefix of the sounding ones. If the GUI lowers `maxTones` so that the count no longer fits, the count check fails and the list is rebuilt. Raising the limit alone keeps the list, which is correct since nothing was cut. One thing I still need to check is a tonewheel-set swap. The short path rewrites only gains, not waves or counters, so the install path must force a relist, for example by resetting `listedCount`. I also want the new bookkeeping placed after the fields the render loop reads, so the hot state keeps its cache layout.

Tests should check that after a drawbar move or a retrigger on already-sounding wheels, the active arrays and lanes match what a forced full rebuild produces. They should also check that a note adding or dropping a wheel relists in rising order, that lowering the limit below the count and a cut list always relist, and that a set change never leaves stale waves behind.